Several test files each carry their own copy of the same lookup for the installed tool distribution. The lookup uses the BELEGWART_DISTRIBUTION environment variable when it is set and non-empty, and otherwise falls back to a Distribution folder under the build's binary directory. Because the rule lives in many places, it can drift between suites. The tests should share one definition of where the distribution is.

In this real-tools test, a file-local Distribution() reads BELEGWART_DISTRIBUTION and falls back to BELEGWART_BIN_DIR/"Distribution". SetUp calls it to decide whether to skip, checking for java/bin/java, the validationtool 1.5.0 standalone jar and validator-configuration30x/scenarios.xml. runner() calls it again to build the paths. The same function appears word for word in the secure-rendering and rule-messages tests, and it is inlined into TermTable() in the business-terms test. I want one helper in the shared test support headers, next to TempDir, that both this fixture and those tests use. A local wrapper per file would keep the duplication.

The behaviour has to stay exactly the same. An empty variable must still count as unset. The fallback must still be the binary dir plus "Distribution". The skip conditions and the trailing "/" that runner() appends stay untouched. This file may no longer need <cstdlib> once getenv is gone; that include still needs a look. Beyond that, the existing tests should skip or run just as they did before, with no new tests needed.